The test sources for the PDF wrapper do not match the project's formatting conventions. Include directives are not sorted alphabetically, and one fixture call is wrapped in a way the formatter would not produce. These files should be brought in line so that formatting checks pass and future edits produce clean, focused changes.

In this test file, the include of "fixtures/minimal_pdf.h" sits after the two "pdf/..." headers and before "support/temp_folder.h". The sibling test file has the same problem, placing it after "pdf/tam_xpdf.h". Include sorting in the formatter would move it first, since "fixtures" comes before "pdf" alphabetically. In TemplateTest::SetUp, the assignment to pdf breaks right after the equals sign. The formatter wants it broken after the opening parenthesis of quadrata::fixtures::MakeMinimalPdfPages, with the page list on the next line.

The fix is purely mechanical, and it is probably simplest to run the formatter over these files rather than edit them by hand. That way the result matches whatever the tooling enforces. Nothing changes in behaviour: the same headers are included and the same two page specs are passed. Any other test files with the same ordering problem probably need the same treatment. No new tests are needed, because the existing ones should still pass unchanged.